The drivers list window (ElencoConduttori) reaches into a global anagrafica form to hand back the driver chosen by double-click. That ties the list to one particular window and its global pointer. The list should instead deliver the recalled driver to whatever the caller designates. When no receiver is given, a double-click should copy nothing, as happens today when that form is absent.

Right now lstRecordsDblClick checks the global frmAnagrafica. If it is set, it reads the selected record with lista_.Richiama from PercorsoArchivioConduttori() and calls frmAnagrafica->ConduttoreRichiamato. So the list includes drivers/Anagrafica.h and depends on a global singleton to know who receives the driver. The sibling windows (RiepAperti, TrovaFogli, TrovaVisite) are getting a ritorno pointer passed to their constructors, as TrovaAutomezzi already has. I'll do the same here. The constructor takes a RitornoTrovaAnagrafica* and stores it in ritorno_. The double-click tests ritorno_ in place of frmAnagrafica, and the include of Anagrafica.h goes away. The header picks up drivers/TrovaAnagrafica.h for the interface, plus a comment saying that a null ritorno means nothing is copied.

A null receiver keeps today's "form absent" behaviour. The DataError catch still silently drops an unreadable driver, and the archive path stays PercorsoArchivioConduttori(). Every place that constructs ElencoConduttori must now pass a receiver, probably the anagrafica form or nullptr; I still need to check those callers. A test should pin down three things: with a stub receiver, a double-click delivers the record and its number; with nullptr, nothing happens; and a read error reaches no receiver.